Every endpoint kind, whether the ALSA-backed one or the simulated one, carries its own copy of the listener plumbing: the callback registration, a change counter and the code that reports changes. The copies already drift apart in counter type and locking. I want that behaviour to live in one place, so each endpoint only supplies its levels and mute state, and every endpoint notifies listeners the same way.

Today AlsaEndpoint derives straight from TarvixMixerDevice and holds an EndpointListenerSlot plus an int32 changeCount guarded by the library lock. Its registerCallback sets the slot without taking the lock, and its reportChange passes ++changeCount. SimulatedEndpoint repeats all of this, but with a uint32 counter masked to 0x7fffffff and a registerCallback that does take the lock. These are two hand-rolled copies of the same contract that already disagree. I'll move both endpoints onto a shared KitEndpoint base. It is built from the NotificationDispatcher and owns registration, the counter and reportChange. The slot, the counter and the per-class overrides go away.

AlsaEndpoint has to keep reportChange public, because the library thread calls it when a card element changes. So I re-expose the base's reportChange with a using-declaration. SimulatedEndpoint only calls it from inside storeLevel and storeMute, so it needs nothing extra. Both constructors now initialise the base first, and the header comments should point at KitEndpoint for how the listener is told. AlsaDevice moves onto a matching KitDevice base alongside this. Its reportChanges now issues one report per endpoint and leaves switches to poll(), which probably needs a look. Tests should check that a registered listener gets exactly one call per real change and that the counter it receives rises and stays non-negative.